The figure tool's command line is stricter and plainer than users expect from a Unix tool. Long options cannot be abbreviated, a short option cannot carry its value joined to it (such as -oFILE), and there is no way to end the options. Render can only write to a named file whose ending picks the format, so it cannot feed a pipe. Parse errors give no hint of where to look next. The help and version texts also read unlike the usual tools. I want conventional GNU-style option handling, a choice of format, output to standard output, and the familiar help, version and error wording.

Today ParseOptions walks argv by hand. It answers --help, -h or --version at once when it meets them and takes the first bare word as the command. It rejects a second bare word, and it knows only the exact names --size, --ratio, --offset, -o and --output, each written as name=value or followed by a separate argument. Anything else is "unknown option". Render then decides PNG or SVG only by whether the output ends in .png or .svg, and it always goes through AtomicFile. Every error but a write error on standard output or running out of memory, from a typo in an option to a failed write of the output file, is the same UsageError and prints one line.

I could keep extending the hand parser, but abbreviations, joined short values, permuting options around the command and a "--" terminator are exactly what getopt_long already does, and it is what users' habits are built on. So I'll hand the loop to getopt_long with a table of long options. Short letters come from ":o:h", where the leading colon lets me tell a missing value from an unknown letter. Options without a short form get values from 256 up. I set opterr to 0 so that getopt prints nothing itself, and I reset optind to 1 so that the parser can be called more than once. After the loop, the first leftover argument is the command and any further one is unexpected.

getopt's own messages don't match this tool's one-line style, so I rebuild them. For an ambiguous prefix I have to work out which options it fits, because getopt only reports failure. I take argv[optind-1] as the argument that just failed. I treat it as long when it starts with "--" and optopt is 0 or one of the long option values, which includes 'o' and 'h' for --output and --help. I then match the part before '=' against the table. If it fits two or more names and none of them exactly, it is ambiguous, and I name the first two. "--o" is the case to remember, since it fits both offset and output. If it fits nothing, it is unknown. Otherwise it is the one option, and either it needs a value or it takes none, as with --help=x. A short option is named by its letter. How optopt and optind behave at the edges, such as a missing value at the very end or a bad letter inside a cluster, is glibc behaviour that I should check rather than assume.

Errors split into two kinds. A command line that doesn't parse gets the "Try 'vellorin-figure --help'" line. A value that is refused, such as a bad size, ratio or format, a picture that is too big, or a file that cannot be written, does not. So the type becomes ToolError with a usage flag that main reads. Output "-" means standard output. It skips AtomicFile, and a failed write there surfaces as the ordinary "write error" that segments already gives. --format=png|svg overrides the file ending, png is the default for "-", and the ending is only required when no format is given. Since --format only makes sense for render, the check for other commands now covers it too, reworded to "only render writes a picture". RenderTo removes the duplicated PNG/SVG branch.

The help text moves to the GNU layout, and --version prints a name line followed by copyright, licence and warranty lines. Any documentation or existing tests that quote the old usage or version text probably need updating.

Tests should pin down several things. Abbreviated --si=10x10 works, and "--o" is reported as ambiguous between --offset and --output. "--bogus" is unknown, "--help=1" takes no value, and both "-o" and "--output" alone at the end need a value. Options can come after the command, and the command can come after "--". The hint line appears for parse errors and not for a bad size. "-o -" writes a PNG to standard output, and "--format=svg" does the same for SVG. A .txt output works with --format and fails without it. --format given with info is rejected.